When a second start of the program hands over a file while the "open" dialog is up, and the user then picks a file under the DOS filter, the handed-over file can end up being read under that DOS choice too. A native file would then be refused or misread. Only the files actually chosen in the dialog under the DOS filter should be opened as DOS documents. A file that arrives by hand-over during the dialog, or is opened from the recent list later, must be read as the native file it is. Its contents must load correctly.

The current test for this rule only shows that the DOS filter does not leak into a later recent-list open. It picks `alt.vok` under filter index 2 and checks for one document with `FormatVersion` 0. It then opens a `.plk` from `LastFiles` and expects version 15. It never covers the more likely leak: a hand-over that arrives while the dialog is still open. `HandOversAndDropsWaitForARunningDialog` shows such hand-overs are deferred until the dialog ends. So the deferred file is probably processed right next to the dialog's own files, where a "came from the DOS filter" decision kept as form-wide state would catch it too. I still need to check how the form carries that decision. The safe shape is one where the choice travels with the files it belongs to, not with whatever gets opened next.

To reproduce this, I need a dialogs seam that calls `DeliverCommandLine` from inside `OpenFileDialog` and then returns the scripted answer. I subclass `platform::ScriptedDialogs` and install it with `platform::ScopedDialogs` for this test only. The hand-over string quotes `OwnExecutablePath()` and the handed file, the way a real second start would.

The three files get different entries ("Hund", "Katze", "Haus"). That way a check on `Entries[1].MS1` proves which file actually loaded into which document, not just that some document reports a version. The test should pin down several things. Both the handed file and the DOS file are open, in the order `Files()` reports them (handed first, then DOS). `Documents()[1]` stays version 0. `Documents()[0]` is version 15 and holds "Haus". The later recent-list open then makes a third document. That document is native, its file name is the `.plk`, and it holds "Katze".